The Win32 serial library keeps its own copy of logic that is not about Windows at all: the port-number-to-device lookup on reset, per-port error text, the shared parity, stop-bit and data-bit settings, baud-code checks, the "device lost, retry later" timing, and closing every port at teardown. Any other serial backend has to repeat all of this and stay in step by hand, so the platforms can drift in error messages and reopen behaviour. I want that bookkeeping to live in one place, used by every backend, with the Win32 file keeping only what truly needs the Win32 API.

Today TWin32SerialLibrary does everything itself. RateForCode maps baud codes 5 to 9 onto CBR_9600 up to CBR_115200 and returns 0 otherwise. SetBaud looks up the open port, rejects an unknown code with "unsupported baud code", stores the code, and returns 0 without touching hardware if the handle is gone. Otherwise it calls ApplyState and, on failure, uses ClearCommError to tell a refused rate from a vanished device. Reset closes any open port, clears its error, asks the map for a path, and reports "no serial device is assigned to port number" when there is none. SetLineFormat stores parity, stop bits and data bits and reapplies them to matching live ports. TryReopen throttles with GetTickCount64 and kReopenIntervalMs and counts reopens. Lost, LastError, SetError and the destructor loop are generic too.

None of that depends on Windows except the handle checks and the DCB work. So I am moving it into a shared base, TSerialDevices, that owns the map, the ports, the errors, the line format and the reopen schedule. The Win32 class then supplies the platform hooks. ApplyLine is ApplyState renamed, because it now sets the line as the base asks. LineRefused is the part of the old SetBaud failure path that only Win32 can judge: read GetLastError, try ClearCommError, and either lose the device and return 0, or record ReasonText and return -1. The base SetBaud keeps the lookup, the validation and the "away" short-cut. Reset keeps its Win32 open sequence but gets the path from DeviceForReset. That helper takes over closing, clearing the error and reporting an unmapped port, so the no-device message no longer lives here. TryReopen keeps opening, applying and purging, and hands timing to ReopenDue and the error clearing and reopen count to Reopened.

An alternative the code suggests is to keep the Win32 class whole and copy the fixes into the other backend. That is exactly the drift I want to end. A per-platform baud table is the same trap. The CBR_ constants are the plain rates, so a shared BaudCodeToBps cast to DWORD gives the same DCB values as RateForCode. Codes outside the table must still be stopped before ApplyLine, or a zero rate would reach the driver.

The port type becomes TWin32Port with Present() and EndWatch(). Its destructor already cancelled a pending watch before closing the handle, the same cancel StopWatch did, so both now share EndWatch. Because destroying a port cleans up fully, the explicit destructor loop over Close can go. I still need to check that the base's own teardown does not rely on a virtual Close from its destructor. LoseDevice keeps clearing rx and rxPos but schedules the retry through the base.

Beside this, every file that repeated the NOMINMAX and WIN32_LEAN_AND_MEAN guards around windows.h now includes one platform header instead. timeapi.h now goes after it because it needs windows.h. The two interrupt handlers had the same three globals and the same count-then-maybe-exit test, so that moves into TInterruptTargets::Count, which must remain signal-safe.

Tests should pin down the behaviour the move must keep. An unknown baud code returns -1 with the error text. A baud set while the device is lost returns 0 and takes effect on reopen. A refused rate returns -1 while a vanished device returns 0 and marks the port lost. Reset on an unmapped port returns kErrNoDevice with its message. Reopen attempts are throttled by the interval and clear the error on success. A line format given for kAllPorts reaches every live port.